The zevo run reads its input, builds the base network and prints output, but it never actually computes anything for the cable connections. As a result the reported results carry no calculated values. Each connection in the run should be calculated before the results are printed.

Right now run_zevo creates the base network, optionally dumps the input with print_zevo_input when debug is set, and then traces "Done with calculations" and moves on to printing. Nothing in between walks the connections, so the output stage works from uncalculated data. The context already holds calc_connections as a linked list chained through next. I'll iterate that list right after the debug input print, so the debug dump still shows pure input, and call the cable calculation on each node with the context. An empty list just skips the loop, which is fine.

Doing it per connection in the driver keeps the calculation routine focused on a single cable, rather than having it walk the list itself. That routine lives in its own calc module, so I need its header here. I'm also moving the network/calc_connection.h include back into alphabetical order. Whether the calculation reports failures or messages needs a look. A test should check that the printed output now contains computed values for every connection, including runs with several connections.